Switching the interface language to one that uses a different code page pops up a message box. The box says label text will use the new page from the next start, and the user has to click it away even though nothing went wrong. This should appear as a quiet note on the status line, in the new language.

In TFormMain::LanguageClick, after the language is shown and the active label repainted, the code works out the page of the chosen language with LanguageCodePage(LanguageOrEnglish(language)). If the environment does not fix the page and that page differs from GetACP(), it calls LabelShowMessage with TextCodePageFromNextStart. That call presents the note as a box to dismiss, which reads like an error. The note is only informational, so I'll route it through ShowStatusMessage instead. The text, its arguments and the condition stay as they are, and I'll update the comment to say why it is a note.

Edge cases keep their current behaviour. With a page set by the environment, or a language in the same page, nothing is said. A test should switch to a language of another page and check two things: the status line carries the message text with both page numbers, and no message box is requested. Any existing test that expected a box here probably needs adjusting.